The simulator's entry point is one long function that declares every option, parses and checks the values, writes a firmware image and serves the pseudo-terminal. It is hard to read, and a change to one concern risks breaking another. The pseudo-terminal server is also switching from a callback member to a Qt signal for announcing a new device path after the port vanishes, so this tool must follow. I want the same options, messages, exit codes and serving behaviour, with the entry point split into readable steps and the path announcement still printed.

Today `main` does everything in sequence. It builds the option list inline, runs `Read_Command_Line`, creates the `QCoreApplication`, then resolves the profile and parses the ECU numbers (id code, latency, fault counts, vanish timings, RPM signal, chip id and boot loader fields). If `--make-firmware` is set it writes the image and returns. Otherwise it stores the id code, applies `--too-new`, the fault flags, `--injection` and `--vary`, constructs the clock and `Ecu_Simulator`, parses `--true-factor` and applies it to the engine, starts the server, sets `On_Slave_Path_Changed`, installs the quit handler and arms the vanish timers. The server's callback member is going away in favour of a `Slave_Path_Changed` signal, so this file no longer compiles as written. That forces the edit, and it is a good moment to split the function.

I will split along the existing seams. The option list becomes its own function taking the defaults and the profile names. The parsed results move into one setup struct holding the config, faults, RPM config, boot settings, inject settings, the vanish pair, the vary seed and the true factor. Then I add a reader for the ECU options, a firmware writer, a reader for the run options, and a serve function. `main` keeps only the parser setup, the application object, the storing of the id code and the calls in order. The readers return an optional exit code, mirroring how `Read_Command_Line` already reports one. I prefer that to throwing, or to printing inside `main`.

The order matters. `--make-firmware` currently returns before `Ident_Code` is stored and before `--too-new`, the fault flags, injection, vary and true-factor are looked at. A bad `--injection` or `--vary` must therefore still not stop a firmware write. `Make_Too_New` probably touches the version used for the image, so the firmware branch has to stay between the two readers. The id code is parsed as an int and narrowed to `quint8` only after that branch, so I pass it out separately rather than writing it into the config early.

`--true-factor` is the one value that was applied to a live engine. Its parsing now runs before the simulator exists, so I keep it in a `std::optional<double>` and apply it in the serve step. A bad factor still prints the same message and returns 2. It now returns before the clock and ECU are built, and I see nothing there with visible side effects before the server starts. The vanish timers used `[&]`, which captured the local `vanish_for` by reference. With the setup passed as a const reference I copy `vanish_for` into the outer lambda by value, and the inner lambda needs only `ecu`. `ecu` and `clock` live until `app.exec()` returns, so the references stay valid.

For the path announcement I connect to `Sim_Pty_Server::Slave_Path_Changed` with the server itself as the context object. The connection then goes away with the server, and the lambda still just calls `Print_Line`. Other users of the old callback, namely the pty test and the GUI's demo server, are being moved to signals alongside this, as is the ECU's presence callback. The `Sim_Pty_Server` constructor and destructor still need a look to confirm the presence connection is made and dropped symmetrically.

A test should pin down the exit codes: 2 for each bad value, including `--version`, `--injection` and `--true-factor`, and 1 for an unwritable firmware path, with the path printed on success. A firmware run with a bad `--injection` should still succeed. The existing vanish test should still see the new path announced once the device comes back.